A Text control placed inside a slot of another control, such as a list tile's title or a button's label, always starts from the theme's body-medium style. It ignores the style that slot is meant to give its text, so a title renders in body text and a label loses its label style unless the user styles each Text by hand. Text should pick up the default style of the slot it sits in, with its own style and overrides still applied on top. Otherwise composed controls look wrong when their content is a Text control.

Today `resolveTextStyle(control, theme)` builds a TextStyle from the control's "theme_style", "style" and per-control overrides (color, bgcolor and the rest). It merges that over `t.textTheme[TextThemeStyle::BodyMedium]` and nothing else. It has no idea where the text sits in the item tree, so an enclosing list tile or button has no way to set its default. The font is then built with `s.applyTo(baseFont(theme))`, where `baseFont` is Roboto or the theme's family. The header also exposes `style()` and `component()`/`componentColor()` for tiles, cards and indicators.

My plan is to give `resolveTextStyle` the QQuickItem the text is shown at. From that item I ask `ContentStyle::at(item)` for the content style of the nearest enclosing slot. When that slot supplies a text style, I merge it over body medium, and the control's own style goes over the result. That keeps the order body medium, then slot, then control, so explicit settings always win. `apply` already has the text item, so it just passes it through. I prefer this to having each container rewrite its child Text's properties, because a lookup at the item works for any slot and does not depend on binding order. When no slot encloses the text, or the slot has no text style, the scoped value is empty and the result stays body medium merged with the control's style, as it is now.

Type-scale styles and component themes move to the kit (KitStyles). So `style()` and `baseFont` go away here, and the font comes from `kit::fontOf(s, theme)`. `component`/`componentColor` stay only as forwarders for Card until it moves to the kit's surface. Any QML callers of `TextStyling.style` still need a look and should switch to the kit. Tests should pin down three things: a Text in a list tile title takes the title style, an explicit "style" size or weight overrides it, and a Text outside any slot still resolves to body medium.